The routine that turns control characters into '?' before text reaches a terminal has to tell well-formed UTF-8 from stray bytes. A 0x85 is the C1 control NEL when it stands alone, but it is ordinary text inside a valid multi-byte sequence. The current tests cover control characters in general. Nothing checks the exact limits of what counts as well-formed UTF-8, so an off-by-one in a lead-byte range, an overlong form, a surrogate or a continuation range could go unnoticed. I want each of those limits, and the value just past it, held fixed by a test.

The existing test, ControlCharactersBecomeQuestionMarks, shows that controls become '?'. It does not say where a multi-byte sequence starts or stops being valid, and that is exactly where a control can hide. If a lead byte's range is one wider than it should be, a C1 byte slips through as "part of a character". If the range is one narrower, legitimate text gets mangled. I probably still need to read neutralise_controls itself to be sure of its ranges. Either way the test should state the expected behaviour independently of how the function is written.

My trick is to put 0x85 in every sequence, at its end or as filler. Inside a valid sequence it survives. If the sequence is judged invalid, the byte is a lone C1 control and shows up as '?'. So a sequence taken one byte too short or too long changes the count of '?' and becomes visible.

The cases come in pairs, each bound next to its neighbour:
- C1 against C2, where C2 85 is U+0085 itself and so becomes a single '?'.
- DF as the last 2-byte lead.
- E0 with A0 against 9F, the overlong case.
- EF as the last 3-byte lead.
- ED with 9F against A0, the surrogates.
- F0 with 90 against 8F.
- F4 with 8F against 90.
- F5 as a non-lead byte.
- Continuation bytes 80 and BF against 7F and C0, in both the second and the third position.

The expectations encode a specific policy. Bytes outside a valid sequence are kept as they are unless they are controls themselves. That means 7F and anything in 80–9F become '?', while C0, C1, E0, A0 and the like pass unchanged. For example, E1 85 C0 becomes E1, then '?', then C0.

Each case writes into a buffer of the input's length plus one, filled with 'x' beforehand. This also checks that the output never grows past the input. I compare through printable so that a failure shows the raw bytes readably, and the message names the input.